Several phone-key test files each declare their own copies of the same fixture values: the owner and second-owner emails, the two VINs, the beacon UUID, the plain success result and a helper that builds a failure result. The copies can drift apart without anyone noticing. I want one shared definition of these values that every phone-key test uses. The command writer test should take its success value from that shared source. Its local error values and its outcome type should get names that say exactly what they hold. None of the test expectations should change.

Right now the command writer test defines its own `kSuccess` as `{{"success", true}}`. Next to it sit `kTimeout` (PHONE_KEY_COMMAND_TIMEOUT), `kFailed` (PHONE_KEY_TRANSMISSION_FAILURE) and `kNotConnected` (PHONE_KEY_NOT_CONNECTED). It also has a tuple alias `Outcome` of command label, json result and milliseconds since the start. The bridge, native client, transport, counters and region monitor tests redefine the same literals: `kEmail`, `kOtherEmail`, `kVin`, `kOtherVin`, `kBeaconUuid`, `kSuccess`, and a `Failure(code)` helper. I'm gathering these into a shared testing header under a `phone_key_test_values` namespace. Each test then brings in only the names it needs with using-declarations, so every file still reads with the same short names.

For this file, the only shared value it needs is `kSuccess`. The error constants are specific to the writer, so they stay local. I'm renaming them to `kCommandTimedOut` and `kTransmissionFailed`. "kTimeout" and "kFailed" are vague next to a shared vocabulary of results. When a table row reads `{'A', kCommandTimedOut, 6000}`, it is clear which error code is expected. I'm also renaming `Outcome` to `WriterOutcome`. The counters test already uses `Outcome` as an alias for `MessageCounters::Outcome`, and a tuple with the same generic name here is easy to confuse with it. The new name says it is what the writer reports to a caller.

The shared `Failure` helper points to another option: replace the local error constants with `Failure("PHONE_KEY_COMMAND_TIMEOUT")` and so on. I'm not doing that. The case table repeats these results many times, and a named constant keeps each row short. It also puts each error code in one place in this file. `kNotConnected` stays a local literal for the same reason. Changing it would also be churn without any gain.

Correctness here depends on value equality. The outcomes are compared as tuples, so the json has to match exactly. The shared `kSuccess` must be the same `{{"success", true}}` object that every file removed. I still need to check the header's definition before relying on it. The other removed copies of the emails, VINs and beacon UUID also have to be identical across files. Any difference would mean one of those tests was quietly relying on its own value. A using-declaration inside the anonymous namespace only imports the one name, so nothing else from the shared namespace can collide with the writer's local names.

Beyond the header itself, the work is in the rename. Every use of `kTimeout`, `kFailed` and `Outcome` has to change. That covers the expected outcomes in the case table, the `EXPECT_EQ` vectors in the ended-link test, the completions handed back by `Stop()`, and the `outcomes_` and per-case `outcomes` members. A missed use would fail to compile, so the compiler catches anything I skip. The build target for these tests also has to depend on the new header, and that still needs a look.

The tests themselves should pin down the same behaviour as before. A lost acknowledgement leads to a command timeout 6000 ms after the command is sent. A chunk acknowledged with an error fails only its own frame, right away. An ended link answers unwritten frames as not connected. Stopping hands back every unanswered completion exactly once. If the whole suite passes unchanged after the move, that shows the shared values are identical to the local ones they replace.